The transfer history record and the CLI's "end" and "unit" events put the outcome fields into their objects by cutting the braces off one object's text and splicing it into another's. That is fragile and easy to break whenever the JSON writer changes. Also, a transfer that stops because the image is too small leaves no history record at all. I want every ended transfer recorded, and the outcome fields built as part of the object they belong to.

Today `OutcomeFields` builds its own `JsonObject`, takes its text and strips the first and last characters. `RecordLine` then pops the closing brace off the record's text and glues on ", ", the fragment and "}". The CLI events do the same thing through a local `WithFields`. This works only while both objects serialise exactly as expected, and it adds its own ", " separator that the writer never chose. The cleaner way is to let the caller pass in the open object and add the outcome fields to it directly. Then `RecordLine` and the events just call `Text()`. Returning a `JsonObject` to merge would need a merge operation on `JsonObject`, which I would rather not add. Since the header's signature will take a `JsonObject&`, the header needs the `json_text.h` include, and the source file can drop it. The header comment should list the field names instead of describing an open object.

While I am in this code: `TransferWorker::Run` returns early on `ImageTooSmall` without appending anything. The normal path and the NotLoaded refusal each write out `store->Append(path, RecordLine(...))` themselves. I will add a single helper for that append and use it in all three places. On the early path it sets `recordLost` only when a history entry exists, and it records zero seconds. Tests should check that the record line and the end/unit events parse as one object containing all the outcome fields. They should also check that an image too small, with history on, writes a record and reports `recordLost` when the store refuses the append.